The level-change recorder runs its own copy of the analyser capture's sampling pass. The two are timed by the same calibrated CycleTime, so they must behave identically, and today that holds only because someone keeps two loops in step by hand. A small edit to one would quietly skew every time the other reports. I want the recorder to use the capture's pass directly. It should still stop on the same conditions and return the same results.

RecordLevelChanges reads the status port once per pass. It breaks when bit 0x08 (the adapter's stop button) is set, and otherwise masks the value after XOR with 0x70. On each change it stores the previous level in Data and the sample index in Times, and it stops after four changes. Every kKeepGoingInterval passes it asks keepGoing, and at that same point it stops if n has reached max minus 65535, so the index never wraps. The header warns that this pass must stay alike with the analyser capture's. That warning is the real problem. The fix is to call analyser::SampleInputs with hw::Io(), the port, the mask, r.Data and r.Times, four entries, and a limit of max minus 65535. I don't want to factor out a third copy.

The keepGoing bound becomes a stop callback that counts its own passes and asks keepGoing only every kKeepGoingInterval calls. That depends on SampleInputs calling it exactly once per pass, which I still need to confirm. After the call I write Times[Entries] from the sample count and set Changes. The old loop also wrote the final level into Data[e]. I need to check that SampleInputs does the same, or the last Data slot is left unwritten. The header comment gets updated to name the shared pass. A test with a scripted port should pin down Times, Data and Changes for three cases: the stop button, four changes, and keepGoing returning false.